Printing only ever targets the system's default CUPS queue, and a single outcome code is all the caller learns about it. Users need to pick a named queue and see its state beforehand: missing, stopped, not accepting jobs, or lacking a driver. A driverless queue should get drawn pages rather than a PDF it cannot handle.

Today the header offers print_pdf_on_default_destination, which always opens the default destination through cupsGetNamedDest with a null name. It folds everything into one CupsOutcome: a missing default or a stopped queue becomes no_printer, a raw queue becomes no_pdf, and anything else is sent or failed. So a caller cannot name a queue, and cannot ask about its state without submitting a job. I want to split this in two. The first part is a lookup, cups_queue(name), where an empty name means the default. It returns the resolved queue name plus a PrinterStatus, taken from the shared print_destination header that now also holds PdfBytes. The second part is print_pdf_on_cups_queue, which only reports whether the job went through whole.

The decision between sending the PDF and drawing the pages moves up to the caller, which reads the status first. In the implementation, a missing destination sets present to false and leaves the name empty. The stopped flag comes from printer-state "5", and accepting_jobs is false only when CUPS literally says "false". Whether a queue has a driver is judged by three things: a "raw" word in its make-and-model, a discovered printer-type, or the presence of a PPD on the server. Callers of the old enum in the document output code need rewiring. Tests should pin down the empty-name default, a stopped queue, a raw make-and-model, and a non-accepting queue.